During a firmware upgrade the progress bar does not show how much of the image the boot loader has actually taken. When the device accepts only part of each packet, the bar races to 99 and sits there while the rest is resent. It should show the share of the image bytes accepted so far, stay below 100 until the finish is confirmed, and read 0 before any data is accepted. Some boot loaders also answer the finish command without a status byte after taking the whole image. That currently fails the upgrade, but it should count as success and go on to restart.

Judging by the current expectations in `transfer_data`, `FirmwareTransfer::progressValue()` counts packets, not bytes. The test samples the bar as each SendData step is handed out. Three packets of a 600-byte image read "33 66 99". With 128 bytes accepted per reply it reads "33 66 99 99 99", so the bar saturates after three packets even though the device has only half the image. The 257-byte case shows "50 99", which credits half the work to a one-byte tail. None of this tells the user what the boot loader has really accepted.

I want the value to be floor(accepted bytes × 100 / image size), held at 99 until the finish reply confirms, then 100. That gives "42 85 99" for 600 bytes in 256-byte chunks, "21 42 64 85 99" at 128 per reply, and "99 99" for 257 bytes, where 256 of 257 already rounds down to 99. The cap matters because the last data reply reaches 600 of 600, and 100 must stay reserved for the confirmed finish. When the device reports more than it was sent, as in the "1000 reported" row, the accepted count has to be clamped to the packet length. Otherwise it would jump past the image. That row keeps the same packets and should produce the same "42 85 99" bars.

To pin this down, I move the sampling in `transfer()` to after each `onReply` on a data reply, since that is the moment the accepted count changes. I also check that `progressValue()` is 0 right after the header reply, before any data. I add a 100-bytes-per-reply row to exercise uneven offsets and a longer resend sequence: "16 33 50 66 83 99" over six packets. The upgrade-level misbehaviour test gets matching bar strings ending in 100. The widget should push `progressValue()` to the bar when the SendFinish step arrives, so the last 99 is visible before the finish goes out.

The second issue is the finish reply. Today a frame of just 01 FE 04 with CRC is treated as a ShortReply failure, because the status byte is missing. By the time the finish goes out, every byte has been accepted through the data replies, so there is nothing left to refuse. I would rather read the status only when it is present and treat its absence as status 0. That is more useful than insisting on a byte some boot loaders never send. A reply that does carry a non-zero status, such as 7 or 0xFF, still fails the finish and leaves the bar at 99.

This changes the shape of `finishStatus_data`. It has to take the whole reply frame instead of a status number, so it gets a frame column, and the expected status becomes its own column. The "finish reply without status" row moves there, expecting Restart with status 0 and bar 100. That row comes out of `failures_data`, where it no longer holds. The short data reply with 3 count bytes stays a failure, because a data reply without a full count really cannot be interpreted.

The same work is picking up two related points elsewhere. An unusable image file should be caught before the converter is switched to its boot loader. Queued frames of the firmware function code from an earlier transfer should be dropped before a new header is sent. Those have their own tests, though. For this file, the essentials are the accepted-bytes bar, the 0 before the first data reply, the 99 cap, and a status-less finish reply counting as success.